On a scaled screen, a click can land on a fractional X, and the walk's target should then be the nearest twip, with halves going to the even neighbour. The mouse-down handler has to handle this the same way every time, and a test should confirm it.

When Image1_MouseDown receives a float X, it sets Destino and starts Timer1 for the walk. I still need to check how the handler turns the float into the integer target today. It may truncate it, or round it some other way. Either would give the wrong result for inputs like 6020.6 or 2.5. The rule I want is round-to-nearest with ties to even, so 2.5 goes to 2, 3.5 to 4, 6020.5 to 6020 and 6021.5 to 6022. A plain "+0.5 then floor" would not match that on ties, so I will use rounding that breaks ties to even, not a hand-built offset.

Fractions only show up on a scaled screen, and a simulated mouse click can't easily produce them. So the test calls the handler directly on a fresh Juego from Partida::jugar, passing button 1, Y 3990 and a data-driven X. It checks Destino for each case and confirms Timer1 is enabled, which shows the walk actually started. The 6020.6 case shows that values off the half still round normally, to 6021.